Several comments in the command parser are hard to follow. They refer to numbered steps ("Step 8", "Steps 10 to 13", "Step R") that nothing in the file explains. The comment on the register add function talks vaguely about counting on "the way the 32-bit counters of the game always have" instead of saying what happens. The comments should say plainly what each function does, including the order in which ChooseScript looks for a script, so that readers can follow the parser without outside context.

The comments on ReadNouns, ChooseScript and RunAndAdvance are labelled with step numbers: 8, 10 to 13, and R. To a reader of this file the numbers mean nothing, since no numbered procedure is laid out here. The note on Add also describes 32-bit wraparound in roundabout terms. Add already does unsigned addition and casts the result back to std::int32_t, so the plain description is that registers wrap at 32 bits rather than overflow. This is a comment-only change and behaviour must stay the same.

I could keep the step labels and add an outline of the steps at the top of the file. That would mean keeping the outline in sync with the code, which costs more than it gives. Dropping the labels and letting each comment stand alone is simpler. For ReadNouns I keep the useful content: nouns go into registers 32 to 38, and the function returns false when "-" names a noun line that does not exist, which ends the phrase without a word.

ChooseScript needs more than the step label removed. Its comment should say the order of lookup: the full command first, then the verb alone when noun 1 is an object or there is none, and otherwise the reply. I still need to check that this matches the body, since a wrong summary would be worse than the current one. RunAndAdvance keeps its existing description. No code changes, so no test has to change. A normal build and the existing tests are enough to confirm nothing else moved.